When the main window starts up, its result-panel controller searches for a minimum window size at the designed size on attach. The panels' state then changes before the window is shown, so that search is wasted. The minimum size should be computed only once, for the state the window actually shows in.

In InitStart, ResultController.Attach arranges the panels at the designed size. That arrangement runs SetMinimumSize, which searches for a minimum height and fills MinHeightCache. After that, the code collapses panels, hides title bars and sets the title bar height. Then FitToScreen and layOut lay the panels out again for the size the window shows with. The first search is for a panel state nobody ever sees, and it leaves a stale cache entry.

Skipping the arrangement in Attach is not an option, because the later arrangement starts from it. I'd rather add a MinimumSizeHeld flag to the controller. SetMinimumSize returns early while the flag is set, and Attach leaves the flag as it is. InitStart sets it before Attach and clears it just before the final FitToScreen and layOut, so the search runs there. Tests should pin down that a held Relayout leaves MinHeightCache empty and the minimum size at zero. After startup, the cache should hold exactly one entry and minimumHeight should be positive.